Templates (and vouchers) whose rows are not adjacent in the recordset are handled only in part. A template mended by hand may hold rows of two display orders. Loading it into the grid, updating it, or deleting it currently touches only the contiguous run that starts at the selected row. Any other rows with the same key are left out of the grid and are left behind in the table on update or delete. Every row sharing the key should be treated as one group, wherever it stands.

Right now GroupRunPlaces starts from the current row, notes the key text, and walks forward with MoveNext while the key still matches. It then restores the bookmark. So it only finds the run that begins where `rs` stands. Form31's UpdateTemplate and DeleteTemplate have their own copies of the same forward loop. A template whose rows were split apart by hand loses its later rows. Worse, if the cursor isn't on the group's first row, the earlier rows are missed too. VoucherPlaces already handles the same problem for the journal by calling PlacesWhere on the voucher number. I'll do the same thing generically: GroupPlaces takes the current row's key text and returns PlacesWhere(keyField, that text). Because it no longer moves the cursor, it can take a const Recordset.

The empty/Eof/Bof guard stays and returns an empty list. I'll rename the function rather than keep the old name, since "run" would now mislead. That means updating VoucherGrid::Load, the keyed LoadGroupLines overload, and Form9::LoadTemplateIntoGrid. Form31 needs to switch to iterating over the places and setting the bookmark before each read or delete. Deleting by bookmark inside a loop probably still needs a look, to check that bookmarks stay valid after a Delete. A test should build a template with its rows interleaved with another template's. It should check that the grid loads all of them, that delete removes every one, and that the other template is untouched.